The ad set commands still build their own plumbing: their own JSON-file reading for --targeting and --promoted-object, their own create and update flows, and calls that reach the API through process-wide state instead of the command's session. The ad and campaign commands are moving onto common code, and ad sets should follow so that all three behave the same and no longer depend on a global client. User-visible behaviour should stay as it is: the same validation order and messages, JSON given inline or as @file, and a quiet update read-back.

Right now this file carries a private read_json_file that classifies a missing path, a directory or an unreadable stream into flag-prefixed messages, and a load_json_arg that strips a leading '@', reads the file and parses it. create checks option combinations, resolves the account with cli::require_ad_account, and then calls api::get_ad_account(ad_account_id).create_ad_set inside cli::guarded. It prints the success line and, if --fields was given and an id came back, reads the new ad set through sdk::Tranzo(*new_id). update wraps api::get_api() and api_update in cli::guarded, then tries a read-back and returns silently on TessalyRequestError. Both paths get the API from global state and not from the session on Context.

The ad and campaign commands are moving onto common helpers that take the API from ctx.session: account_node, create_and_show, update_and_show, fail, require_ad_account and a shared load_json_arg with options. Moving ad sets the same way removes the duplicated file reader and the hand-rolled create and update flows. It also drops the last global API access here, and with it the includes of api/client, cli/common, cli/report, output and core/json.

I am keeping a thin local json_option and not calling the shared loader inline at every site. --targeting and --promoted-object need the same option set, any JSON value (object_only false) with the path shown as typed (normalise_path false), and a single place keeps them from drifting apart. Object-ness of targeting is still enforced later by add_audience_automation, which is why the loader must not reject non-objects itself. load_json_arg sits outside the anonymous namespace, so the ad set header probably declares it. That declaration, and any caller elsewhere, needs a look when the name changes. update_and_show also needs a Resource describing ad sets (TRANZO with TRANZO_FIELDS and TRANZO_COLUMNS), like AD and CAMPAIGN, defined in this file.

On edge cases, --attribution-spec was parsed only inline, so it goes through the shared loader with files set to false. A value starting with '@' must not turn into a file read. Its error text now comes from the shared loader rather than the fixed "--attribution-spec must be valid JSON.", so I should check that callers and tests accept that. For update, ReadBack::Quiet keeps today's rule: a failed read-back after a successful change shows nothing. The create success line now takes its id text from the shared helper. I need to confirm it matches what cell_text gave for a missing id. When --fields is set but no id is returned, the record is shown as received, and the column choice now follows the shared helper.

The ordering rule in create, that no request and no file read happen before the combination checks pass, still holds. All the fail calls come first, and require_ad_account and json_option come after them. I only swap cli::fail for shared::fail there.

Tests should pin down several things. --targeting @missing reports file not found with the path exactly as typed, and a directory or an unreadable path reports cannot read. Invalid JSON names the flag. A non-object --targeting is still rejected by the automation step. --attribution-spec never treats '@' as a file. Mutually exclusive budgets fail before any request. create with --fields reads back through the session's API. update returns quietly when the read-back fails but the change itself went through.